The page and view classes of the main window still carry an old T prefix (TJournalPage, TNetSystemPage, TAdjustmentPage, TElevationPage, TAccuracyView), and the grid view and models behind the journal page do as well. The newer parts, such as NetDiagramPage and LoopsDock, don't. I want these classes named without the prefix, so that the window's members holding them no longer look like the types. Everything that reaches the pages through the main window, including the screenshot and sample-net code, should keep building and behave exactly as it does now. The files touched should also come out clang-format clean.

Right now TMainForm builds its four pages in CreatePages and the accuracy dock in CreateAccuracyView. It keeps them in members whose names match their classes minus the prefix: JournalPage of type TJournalPage*, AdjustmentPage of type TAdjustmentPage*, and so on. That works only because of the T. Once the classes are called JournalPage, NetSystemPage, AdjustmentPage, ElevationPage and AccuracyView, a member declared as "JournalPage* JournalPage" would hide the type inside the class. Then every unqualified use of the type in TMainForm's methods, like new JournalPage(...) in CreatePages, would name the member instead of the class. So renaming the types forces renaming the members, and I'll use lower camel case: journalPage, netSystemPage, adjustmentPage, elevationPage, accuracyView.

I could instead keep the members as they are and qualify the types with korvado:: wherever they appear inside TMainForm. That would leave code that reads badly and breaks the next time someone writes an unqualified name. Lower-case members are clearer. They also match fields like typePointDlg_ and autosave_ in spirit, though I won't add a trailing underscore, because these members are reached from outside the class. I'm leaving LoopsPane and DiagramPage alone. Their types, LoopsDock and NetDiagramPage, don't collide with them, and widening the rename adds churn for no gain. TMainForm itself and the dialogs (TNetNameDlg, TTypePointDlg, TAboutBox, TNetsBrowser) keep their prefix for now. That is a separate step.

In this file the work is mechanical but wide. It covers construction in CreatePages; every ConnectCommand and connect that names a page slot or signal, such as tableClicked, btnLeastSquaresClick, leastSquaresShown, sectionChosen, statusMessage and sigmaChanged; the two lambdas that switch PageControl1 to a page; SelectSectionOnPages; the clipboard, add, insert and delete actions in ConnectActions; column widths in ApplySettings and WriteSettings; and the repeat MainStringGridClick in showEvent. The tab order and titles, the queued refreshShown connections and the isVisible check before Refresh all stay exactly as they are. Only the names change.

Beyond this file, the header's forward declarations and member declarations have to follow. The journal page's source renames its own class along with TJournalGridView, TMainGridModel and TReadingGridModel, which become JournalGridView, MainGridModel and ReadingGridModel. The screenshot and sample-net code reaches into form.AdjustmentPage, form.NetSystemPage, form.ElevationPage and form.JournalPage directly, so it must switch to the new member names. Any other code that names the old classes or members, such as other pages' headers or tests, probably needs the same pass, and I'll search the project for the T-prefixed names to catch them.

While I'm here, clang-format reorders includes alphabetically (QMainWindow before QMenu, FileCommands before PageHost), realigns a trailing comment, and rewraps the SectionClicked connect onto one lambda line. These changes don't affect behaviour.

No behaviour changes, so the check is mainly that everything compiles and the existing flows still run. The screenshot views that drive adjustmentPage->btnEquate, btnLeastSquares, btnInputAltitude, elevationPage->btnUpDateTree and netSystemPage->ContinueSearch exercise the renamed members end to end. A test should confirm that least squares still brings the adjustment page forward and shows the accuracy dock, and that a section chosen in the accuracy view or on the diagram still lands on the elevation page.